The Help ("Instructions for Settings utility") and Technical Support windows keep their fixed design sizes. With the fonts we actually ship, their text does not fit: the rich-text help and the support memo cut off or need scrolling inside a small, fixed window. The PCI card list has the same problem when there are many cards. These windows should grow tall enough to show all of their text, within the screen's work area. The text should follow the window's edges and the button should stay under it, centred. The startup geometry test should still pass when a window grows.

Today the startup geometry test pins exact sizes. The help form is 488 client pixels wide and exactly 221 high, and HelpRich is fixed at 73 + 83 high with StartButton at 105 + 83. The tech form is 305 by 122, with TechMemo at 89 high and CloseButton at 97. Those numbers are just the design sizes, scaled by 1.6 for the help window on the 1280 x 1024 test screen. They do not depend on how tall the text renders. Once the forms grow to show their text in our fonts, a fixed height is no longer a fair expectation. The exact value depends on the font, so it belongs to a font-specific text test, not to this one.

The forms will grow from a hook in TForm::SetVisible, right before OnShow. It measures the memo or rich edit's full text height at the current width and raises the client height, capped by the work area of the main form's screen. Only if that is not enough does it widen the window, by the least amount that fits, found with a binary search over the remaining room across, or by all of that room if no width fits. Widening is probably unreachable at these sizes, but it is the fallback. Growth is only ever upward: a missing height of zero or less returns early. So the test can state that ClientHeight is at least the design height. Width stays 488 for the help form and 305 for the tech form, and the test keeps asserting that.

For the test, I'll compute the growth as ClientHeight minus the design height and assert it is non-negative. Then I'll check that the text box stretches by exactly that amount with its left, top and width unchanged. The button should move down by the same amount and keep its left position, so it stays centred and stays under the text. The comment will point to window_text_test.cpp for the exact heights. The PCI card list gets its own test with twelve cards. It checks the window grows taller than 122, the memo ends 33 pixels above the bottom, the button sits 25 pixels above the bottom, and the memo has no vertical scroll range.